When a coefficient list is bad, the model manager only says "matrix entry refers to a missing item" or "matrix entry given twice". It does not say which entry, or which earlier entry it repeats, so the run-data loader cannot point users at the offending entry. The manager also repeats the loader's checks on names and options, and those checks refuse models built directly in code. Wanted: one shared check that finds the first bad coefficient entry in list order, with its position and kind. Names and options should be taken as given, and the first item or value wins.

Today the item store's Build refuses an empty name and throws on a duplicate name, quoting it through OneLine. The option set's Build throws on an option given twice. The matrix Build first checks every record's equation and variable against 1 and the counts. It then sorts the records by (equation, variable) and looks for equal neighbours. That finds duplicates, but only in sorted order. By then the original position of an entry is gone, so the duplicate message can name neither the entry nor the entry it repeats.

The loader is where users see these faults, and it needs positions. I want a single routine that both the loader (probably) and ReplaceModel can use, so they agree on what counts as a problem and which one comes first. The rule is this. The first entry naming an item the model lacks wins, and its equation is checked before its variable. Only if there is no such entry, the first entry whose pair an earlier entry already holds is reported. For that case I also report where the pair first appeared. I will expose this publicly as FindMatrixProblem, returning a small MatrixProblem with kind, entry and earlier. The matrix Build calls it on the records before they are sorted, because after the sort the positions mean nothing. Build then throws one generic message, and the detailed wording is left to callers who have the positions.

To find repeats in input order, I sort a vector of indices by (pair, index). Within a group of equal pairs, the group's first index is then the earliest occurrence. Every later member of a group is a repeat of that first index. Among all such repeats I keep the one with the smallest position. That is exactly "the first entry whose pair an earlier entry has", and it holds across different pairs and for pairs that occur three or more times. A hash set over the input would also work, but it needs a pair hash. Sorting gives the earliest member directly and is deterministic. The cost is O(n log n) and one extra index vector.

Edge cases: an empty or single-entry list reports no repeated pair. A missing item later in the list still beats a repeat earlier in the list, because the range pass runs first. The range pass compares against 1 before casting to size_t, as the old code did, so zero and negative numbers are caught.

For names, the loader refuses empty names, names given twice and options given twice, so the manager's own checks only duplicate that work. They also stop tests and direct builders from holding names the loader would refuse. I will drop them and let emplace keep the first entry. Find then returns the first item of a name, and GetOptionValue probably returns the first value. m_items is reserved beforehand, so the string_views taken into it stay valid. The header comment on ReplaceModel has to say all this. In ReplaceModelIsAllOrNothing, the name and option fault cases move out, and the display test can now build a model holding a line-breaking name directly.

Tests for the new function should pin down several cases. An entry bad in both equation and variable reports NoSuchEquation. With three copies of a pair, entry is the second copy and earlier is the first. With two repeated pairs, the smaller later position is reported. A missing item outranks an earlier repeat. ReplaceModel should still leave the previous model intact when the function finds a problem.